Several source files each carry their own private copy of the same small ASCII helpers: a digit test, upper-casing of "a"–"z", and trimming of blanks and tabs. The copies have drifted. Some trim by building a new string, some work on a view. Some live in an anonymous namespace next to unrelated code. I want one shared, locale-independent set of these helpers that every module uses, so that number, date and command-line parsing agree on what a digit or a blank is.

In the number-text code, an anonymous-namespace IsDigit compares a char against '0' and '9'. It is used by TryTextToFloat for the integer, fraction and exponent digit runs, and by TryStrToInt when the input is not hex. The format-settings code has an identical IsDigit plus a TrimBlanks. The command-line, startup and MQTT settings code each define UpperAscii or a Trim that finds the first and last character not in " \t". None of these can use std::isdigit, std::toupper or std::isspace, because those depend on the process locale. The duplication is only a matter of no shared home.

I'm adding one header with a constexpr IsAsciiDigit, an UpperAscii that changes only 'a'–'z' and leaves UTF-8 bytes alone, and a TrimBlanks that returns a string_view and defaults to blank and tab. Returning a view avoids copies. Callers that need a std::string, as Startup and MqttSettings do, wrap the result in std::string(...). Here, every IsDigit call becomes IsAsciiDigit and behaviour stays identical. HexDigit stays local because nothing else needs it. MqttSettings' IsOff still upper-cases with its own loop; that can probably move to UpperAscii later.

The TrimBlanks definition in FormatSettings used IsBlank. The shared version's set of blanks must match what IsBlank accepted, or date parsing changes. I still need to check that. Tests should pin IsAsciiDigit on '/', ':' and bytes at or above 0x80. They should check that TrimBlanks on all-blank input gives an empty view and that UpperAscii leaves non-ASCII bytes alone. They should also confirm that float and int parsing results are unchanged.